The room's floor and walls, and the scenery objects placed in it, should be drawn after the table, the dominoes and the photos, so that everything standing in front hides them before they are shaded. Today the scenery is drawn with the ordinary objects, and the room's drawn-last setting probably does not take effect at all.

Today BuildRoom calls SetDrawnLast on the "fond" group, which puts the group's state set in render bin 20. Each mesh under it has its own material state set, and Material::apply gives an opaque material setRenderingHint(OPAQUE_BIN). In OSG that most likely overrides the bin inherited from the group, so the floor and walls end up among the opaque objects. The scenery meshes, the divers_* objects built in the loop with their emissive colour, never get any drawn-last treatment. The fix belongs on the material, since the material is what decides the bin.

I am adding a backdrop property to Material. When it is set, apply() moves the opaque state set to bin 20, in a custom bin registered as SORT_FRONT_TO_BACK, so the nearest backdrop pixels also win the depth test early. Group::SetDrawnLast then goes away. The constructor marks "sol", "mur_gauche", "mur_droite" and "mur_face" as backdrops, and each scenery material is marked as it is built. The table, "face_dominos" and the players' photos must stay ordinary. Tests should check that the four room materials report Backdrop with a bin above 10, that those others do not, and that the loaded scenery meshes are backdrops. A rendered picture should confirm that the preview picture still shows over the photo.